The shared icon painter has no glyphs for four states that the UI needs to show: refresh/retry, done/success, error, and an image that failed to load. Screens that want these either go without an icon or draw their own. These icons should be painted like the existing standard icons, in the same color and size on the same grid, so the UI looks consistent.

paintStandardIcon switches on StandardIcon and draws each glyph with the pen and color already set up. It works in a 24-unit box, since the coordinates for existing cases sit around a center of 12. After the switch it restores the painter. Four icons are wanted that have no case yet: refresh, done, error and brokenImage. Each one needs an enum value. The enum probably lives in a header, and any name list or tooltip table keyed on it also needs an entry, which I still need to check.

I draw each icon from primitives in the same style as the existing cases: stroked outlines using the current pen, and small solid parts painted with NoPen and a color brush. Those state changes only last until the p.restore() at the end. Refresh is a three-quarter arc with a filled triangle at its open end as the arrowhead. Done is a checkmark polyline. Error is a circle containing a stroked bar and a filled dot. Broken image is a rounded frame with a jagged crack and a small sun. I add no `default` case, so the compiler still warns if an enum value is left unhandled. A test should render each new icon at a few sizes and confirm it paints non-empty pixels inside the box.